The sequencer keeps two Qt progress-box ports of its own: one for the transport, which shows a box while a recorded take moves into the song, and one for edit operations such as Quantize, which steps the work from a timer under a box. The host's shared meter box already covers both jobs. Having two copies means they can drift apart and must be wired separately in every program setup. The sequencer should use the host's single progress port for both the transport meter and the edit meter, and behave the same as before in each case.

At present the sequencer's dialog ports header declares QtProgressMeterPort, with run, progress and end plus a box() accessor, and QtEditMeterPort, which takes a timer period and steps a MeterWork under its box. Each is passed to SequencerProgram through its own ProgramPorts field. The Parts class only inherits the meter and timer interfaces when SONAVEL_WITH_TRANSPORT is defined, and the edit and transport headers are included conditionally. All of this duplicates what the shared support layer now provides in support::ui::QtProgressPort. That port speaks runMeter, meterProgress and endMeter for the transport, and runMeterWork for stepped work. MeterWork lives in support as well.

I am deleting both sequencer classes and dropping the meter_box and QPointer includes from that header. The comment will say that progress boxes, file dialogs and help now belong to the host. Transport switches to the new names: runMeter in keepTake, endMeter in endTransfer, and meterProgress in TransferTake. Parts becomes TransportView plus support::ProgressPort, and the conditional includes go away. The program is then built from a host that is handed the files, progress and message-box ports. Those ports stop being ProgramPorts fields. The rig test also drops options.runTimer, because the headless host's window timer never fires on its own. I am not keeping thin adapter classes in the sequencer. That would preserve the duplication this work is meant to remove.

The edge cases in the existing tests have to carry over. endMeter called while the box is up must close it and make runMeter return, with box() back to nullptr. endMeter called outside a run must do nothing, and must not stop the next runMeter from showing its box. The stepped run has to call Step until it returns false, and no modal widget may be left behind.

The dialog ports tests will build a QtProgressPort with period 0 for the stepped case and use its default constructor for the transport case. They check three steps and the title "Processing Quantize Data...". They check that meterProgress(4, 1) reads " 25 %" with the title "Processing Record Data..." when run with kMsgProcessingTake, which replaces the bare 44. ThreeSteps now derives from support::MeterWork. The test needs to include edit_meter.h and transport.h to get the message constants.